The settings file reader and writer build their refusal messages themselves, as fixed Japanese sentences such as "ファイルが空です。" or "… が 32767 文字を超えています", and raise them as a generic invalid-value error. That text cannot be translated or edited with the rest of the interface, which lives in string tables. The tests also match fragments of the wording. What is wanted: every refusal says which kind of problem it is plus the values its message needs (line and column, field path, limit), and the import/export code turns that into text from the string tables.

Today every refusal in the settings file code goes through Refuse, which throws NumberedError with kErrInvalidValue and a finished Japanese sentence. Where formats a byte offset as "N 行目 M 文字目", and Quote wraps field names. parse_error also appends up to 40 characters of the failing token. The import and export code adds its own "設定を読み込めません: " or "設定を書き出せません: " prefix plus the file name. So the wording is spread through the parsing code, and none of it reaches the string tables the interface uses elsewhere.

I will keep the parser's decisions exactly as they are and change only what it raises. It will throw a small exception that carries two things: a problem kind and the ordered values its message names. Where will return the line and the column as two strings. CutShort, BadUtf8, NotJson and NulByte will pass those two strings on. Field errors will carry a path such as menus[1].Caption or options.hotKey, followed by the value or the limit where the old sentence had one. The token excerpt in parse_error goes away, because a string table entry cannot sensibly hold an arbitrary snippet. The bare "ファイルを読めません" failure after sax_parse and the binary callback both become NotJson at offset 0, which means line 1, column 1.

One option the code suggests is to keep throwing NumberedError and look up a resource string right inside the reader. I would rather keep string IDs and UiText out of the parsing layer, which probably stays free of Windows headers. The enum also lets the tests check meaning rather than wording. The caller that imports and exports settings maps the problem to a string ID by adding its ordinal to IDS_SETTINGS_FILE_TOO_LARGE. That only works if the resources are numbered in the enum's order, so a static_assert ties the last entry, BadUtf16, to IDS_SETTINGS_FILE_BAD_UTF16. The prefixes become IDS_SETTINGS_NOT_EXPORTED and IDS_SETTINGS_NOT_IMPORTED, formatted with the file name. The caller fills in up to three values and passes an empty view for any that a problem lacks. The catch around CheckSettingsFileSize in ReadWholeFile, and the one around WriteSettingsFile on export, must switch to the new exception. Both still need a look when I make the edit.

Some edge cases need care. TooLarge carries "16" (MB), TooManyMenus carries "10000", and TextTooLong carries the path and "32767". UnknownVersion carries both the version found and the version this program reads, so "1.5" and "1" are separate values. NoVersion and VersionNotInteger carry nothing. The 100000-deep nesting case must still end as NotObject at menus[0] and not overflow anything. BadUtf16 only arises when writing, so the header comment should say so.

The tests will build a Refusal value, problem plus values, with equality and a PrintTo so that failures print readably. RefusalOf returns an optional that is empty when the text is accepted. Each bad-file row then checks the exact problem and exact values instead of a substring. That pins down the line and column arithmetic: a text cut at 30 bytes is reported as line 1, column 31, and the multi-byte caption cut at 69 bytes is column 70. It also pins the exact field paths. The many-menus text is built once, ahead of the table, instead of in an inline lambda. Narrow moves above the printer so the printer can use it.

The write-back test gets the same treatment: too many menus, an overlong keys.A.arguments, and a lone surrogate in menus[2].caption must each raise the matching problem and values. Its ADD_FAILURE should name the first expected value.